The tests for the file list handlers in the offscreen window skip the paths users actually take. The external-program test calls the launcher helper directly instead of going through the File menu with the program set in the options. Double-clicking a file list entry loads an image by the double-click option, and nothing checks which view receives it or what format it arrives in. Opening the image viewer from a multi-selection is also untested, including whether it respects the processing order. These behaviours should be pinned from the user-facing entry points so that regressions show up.

At the moment, `ExternalProgramGetsThePathAsOneArgument` hands the script path and an awkward file name straight to `form->ExternOeffnen`. That proves the helper quotes its argument. It does not prove that `MenuFile_OpenExternClick` takes the program from `optionen->Edit_ExternalProgram` and the file under the cursor. I want the test to drive the menu handler instead. To do that I put the oddly named file into its own folder `ext`, open that folder on the left with `openLeft(dir, 1)`, put the cursor on entry 0 and set the program text in the options. The expectations stay the same: one argument equal to the full name, and no `pwned` file. I add a check for `pwned` inside `dir` as well, because the launch may probably run with the listed folder as its working directory, and a stray file there would otherwise go unnoticed.

For double-click, `FileList_LinksDblClick` reads `Radio_OptionenDateilisteDblClickGroup`. I write one 4×3 `ie16g` PNG with `SaveImageFile` and loop over cases: button 2 should load into the left view, and button 3 into the right. Before each case I allocate both views to 0×0 in `ie24RGB`, so a width of 4 can only come from this double-click and not from a previous one. I check the pixel format as well as the size. With `gflag_retusche` off, the 16-bit grey should arrive unchanged. With retouching on and button 3, the expectation is `ie24RGB`. I reset the flag right after the call so it cannot leak into the next case or the next test. The matching format label, `Label_FormatLinks` or `Label_FormatRechts`, should start with "Format: ", which shows the view's label was refreshed and not just the bitmap. I take the buttons for option 2 and option 3 by their ids through `button(f.eintrag)`. That needs `QButtonGroup` and `QAbstractButton`, and `BildDatei.h` for saving.

For the image viewer, `Button_BildbetrachterClick` needs a `Bildbetrachter_Form` to fill. I create a local `TBildbetrachter_Form`, point the global at it, and set it back to nullptr afterwards so later tests don't see a dangling pointer. I write three PNGs, open the folder with three entries, and select rows 0 and 2. With `Button_UntenOben` checked, the processing order runs from bottom to top, so `BildListe` should be 3.png and then 1.png. The unselected 2.png must be absent. `BildIndex` should be 0, and `Label_BildName` should show the full path of 3.png.

The viewer is probably shown modally, which would block an offscreen test. So I queue a `QTimer::singleShot(0, …)` that closes whatever `QApplication::activeModalWidget()` returns. If no modal widget ever appears, the lambda does nothing. I need to check that the handler really fills the list before it shows the window, or the test would block or read empty state. That is where `QTimer` and `QToolButton` come in, the latter for the order button's type, and `Bildbetrachter_Form.h`.

Both new tests write into `tmp / "bilder"`. Each test gets its own `tmp` from the fixture, so they should not collide, but I'll confirm that in `BasisFormFixture`. `openLeft` takes the expected count, so the external-program folder must contain only the one file, which is why it moves out of `tmp`, where the script and output files live. What the tests must pin down is this: the view and pixel format chosen for each double-click option and retouch setting, the selected-only, order-respecting list given to the viewer, and the menu launch passing the path as a single argument.